The painted instances of the Verdigo tool object do not render in V-Ray. The renderer asks each scene object for a render object, and this object offers none, so the instances get skipped. The object should take part in V-Ray renders, rendering its painted instances from their sources.

At the moment GetInterface(ULONG) passes every request to GeomObject::GetInterface. When the renderer asks for VRENDER_OBJECT_INTERFACE_ID, the object therefore returns whatever the base class gives, probably null, and never joins a render. I plan to answer that ID with an MPVRayGeometry built over the object's instances and sourceHandles, and return it cast to VUtils::VRenderObject*. I create it lazily on the first request, which means objects that are never rendered don't pay for it. The object holds it in vrayGeom. The destructor deletes it and nulls it.

The same pointer has to come back on every call. The render driver groups nodes by render object and asks it for one render instance per node. DropRenderSnapshot also needs to call clearSnapshot when the geometry exists. Tests should check that instance IDs keep gaps where a source was deleted, and that source scale and shear reach each instance's transform while the source's rotation and position do not.